Pressing Enter in our modal dialogs is inconsistent today. A few single-field dialogs wire their line edit's returnPressed to their validation by hand. Others do nothing on Enter, and in the date and time pickers Enter cannot confirm anything. Every modal dialog should treat Enter (Return or the keypad key) as pressing its main action, or the push button that currently has focus. Fields that need Enter for themselves, such as a multi-line text or an open list, should keep it. Holding the key down should not fire actions repeatedly. This matters for keyboard users, who expect Enter to confirm.

Today each dialog deals with Enter on its own. Several ModalDialog subclasses connect their QLineEdit's returnPressed to valider(). Dialogs with other kinds of fields, like the date and time pickers, get nothing. Some also call setFocus() on the field in the constructor. That probably does not stick, because the overlay takes focus when it is shown, and setInitialFocus exists for exactly this case. Copying returnPressed connections into every dialog does not scale, and it only helps when the focus is in a line edit.

I want one event filter on the dialog itself. It catches Return and Enter with no modifiers other than the keypad one. If a QPushButton inside the form has focus, it clicks that button when the button is enabled. Otherwise it clicks the button an action callback returns, provided that button is enabled and visible to the form. The filter is installed on the form, not the application. So a child that accepts the key itself, such as a text edit or an open popup list, stops the event before it propagates up to the form. That is how such fields keep Enter without any special-casing. Auto-repeat is swallowed so a held key does nothing. A standalone pressOnEnter taking a callback makes it usable outside ModalDialog, with an overload for a fixed button. The callback lets the choice be made lazily: ModalDialog passes a lambda that returns its defaultButton() only while isOpen().

For the default, I record every Filled or DangerFilled button made by addActionButton. defaultButton() returns an explicit setDefaultButton if one was set, otherwise the last recorded one that is visible to the panel. I hold them in QPointers in case buttons get deleted.

Several dialogs then need updating. I drop the returnPressed connections, since they would now validate twice. I swap setFocus for setInitialFocus. The calendar consumes Enter itself, so pickDate connects QCalendarWidget::activated to done(). Tests should check that Enter clicks the main filled button and clicks a focused button instead. They should also check that a disabled or hidden default does nothing, auto-repeat does nothing, and Ctrl+Enter passes through.